On a small or highly scaled screen the main window opens at its full designed size. It is only centred, so its caption or menu can end up above the work area and parts of it fall off the screen. It should open within the screen's free area and shrink as far as its own minimum where needed. Separately, holding Enter on the default Go button should not press it again through key repeat, because that would stop the run it has just started.

CenterOnScreen currently reads the window's frame rectangle, takes the work area of the monitor that screen_of is on, and moves the window to the centre with SWP_NOSIZE. It never looks at whether the window fits. A frame bigger than the work area therefore gets a negative offset and sits partly off-screen. I want the window clamped to the work area and shrunk where necessary, but never below what the window itself says is its minimum. The placement rule should be shared with the Qt side rather than written twice, so I call the common PlaceOnScreen helper from placement.h.

To get the minimum I send WM_GETMINMAXINFO to the window myself. Before sending, I seed ptMinTrackSize with the current size, so a window that doesn't handle the message simply keeps its size. The main window will answer with the panel plus a few log lines. If the computed rectangle has the same width and height, I keep SWP_NOSIZE so that nothing resizes needlessly. Otherwise I pass the new size. Any flags the caller passes are still combined in.

PreTranslate needs one more check. Once Go becomes the default button, IsDialogMessageW turns every WM_KEYDOWN for VK_RETURN into a click, and that includes auto-repeats. Bit 30 of lParam marks a repeat, so I swallow those before dialog processing. A single press still goes through. Tests should pin down three things: a window larger than the work area ends up inside it and not below its minimum, a window that fits keeps its size, and a repeated Enter doesn't click Go twice.